Two test files each build the same small enhanced metafile by hand: one red rectangle drawn through the program's own metafile writer, then turned into bytes. The drawing-opener test and the app test repeat that block nearly line for line. I want one shared way for tests to get those bytes, so the fixture is defined once and the tests stay short and cannot drift apart.

Today the DrawingOpenerTest case EnhancedMetafileOfOurWriterBecomesAFrame and the app test's WriteMetafile helper each do the same steps. They create a CMetaFileDC with CreateEnhanced on a frame of 0,0,2540,1270, select a solid red CBrush, draw Rectangle(0,0,50,25), call CloseEnhanced, copy out Bytes(), and then DeleteEnhMetaFile. That is the whole reason both files include the CBrush, CEnhMetaFile and CMetaFileDC headers. I'll move this sequence into a test-support header, tests/support/RedRectangleMetafile.h, next to ScriptedDialogs and TempProfile. It will provide a function that returns the std::vector<BYTE>. Both callers then just use its result: WriteDrawing takes it directly, and WriteMetafile still writes it through QFile.

It should be a function, not a shared byte constant, so the bytes keep coming from the program's own writer. The opener test's name depends on that. Once neither file uses the three GDI headers they can be dropped, though the CPen include in the opener test stays. The tests' behaviour should not change: the opener still expects Open(path) to return 1 with no messages, and the app test uses the same file. The support function must keep the same frame, brush and rectangle, and it must free the metafile handle before returning the bytes.